Right-clicking the tree's filter line shows only the standard text-editing menu. Other parts of the application want to offer their own commands there as well. The extra entries should appear after the usual editing ones, and the menu must still work if one of those actions is deleted later.

Today TFilterLine inherits QLineEdit's default context menu. Nothing in the class lets another component contribute entries, so I'm adding a public AddMenuAction that records the action. I'll also override contextMenuEvent to build the menu myself. I start from createStandardContextMenu so cut, copy, paste and the rest keep working, then append the registered actions. A separator goes in only before the first live action, so the plain editing menu stays unchanged when nothing is registered. The menu is owned by a unique_ptr and runs with exec at the event's global position.

The filter line doesn't own these actions, so I store them as QPointer in a QList and skip any that have gone null. Otherwise a destroyed action would leave a dangling pointer. A test should check that the separator and actions appear only when there are live actions, and that a deleted action is dropped silently.